Several tests and the startup benchmark each hand-assemble the same fake voice setup: a fake microphone at 16 kHz mono Int16, a fake speech platform and fake permissions. The setup should live in one shared place so these copies stop drifting and new tests stay short.

In the startup-to-first-paint benchmark, env.voiceServices is a lambda that builds a VoiceSessionServices by hand. It creates a FakeAudioInputEngine, sets its format to Int16, 16000.0 Hz, one channel, and adds a fresh FakeSpeechPlatform and FakePermissionProvider. The workspace tests, the session harness and the services fixture repeat nearly the same block. The only differences are whether they pass their own platform or permissions, and whether they keep a raw pointer to the engine so they can drive it.

I'll replace the duplicates with one scriptedVoiceServices helper in voice/ScriptedVoiceServices.h. Its arguments are all optional: a platform, permissions, and an out-pointer for the engine. When an argument is missing, the helper makes a fresh fake, so the benchmark can call it with nothing. Callers still set clock, locale and notificationCenter themselves, because those differ per fixture. The session harness used kMicFormat rather than a literal, so I need to check that it matches the 16 kHz mono Int16 format the helper uses. A test should confirm that the engine pointer it hands back is the same engine held in audioInput.